Two test files each carry their own private helper that reads every verse's BIBLETEXT through mdb-export and keys it by book, chapter and verse. The copies have drifted apart: the editing tests show \r, \n, \t and backslashes as escapes, but the tools tests escape only CR and LF. A stored tab or backslash therefore reads differently depending on which suite checks it. I want one shared helper in the test support library, with the fuller escaping, used by both suites. Expectations should then mean the same thing everywhere, and new suites can reuse it.

Today the editing test file defines a local exportedTexts in its anonymous namespace. It calls test_support::mdbExport on the "bible" table, finds the Book, Chapter, Verse and BIBLETEXT columns in the header, and pads each row to the header width. It then escapes CR, LF, tab and backslash and stores the result under a local Key tuple. The tools test file has a near copy keyed by test_support::VerseKey, but it escapes only \r and \n, on a single dense line. Both are used the same way: look up one verse's stored text and compare it with a C-escaped literal.

The real need is a single definition. Two copies that already disagree on escaping are a trap. A test in the tools suite that stored a tab would see a raw tab, while the editing suite would see "\t". The fuller escaping of the editing copy is the one to keep. It is unambiguous, because escaping the backslash means an escaped "\r" can never be confused with a literal backslash followed by r. The existing tools expectations contain no tab or backslash, so I expect them to still hold.

I'll put the helper next to mdbExport in the test support code, since it is just a view over mdbExport, and name it exportedVerseTexts. The header gets a declaration with a comment, and it needs map and tuple includes. The source needs algorithm for std::find. I'll return std::map<std::tuple<int,int,int>, std::string> rather than a test-only alias. The map should still work with the VerseKey literals the tools suite already uses, but that needs a look to confirm the two types match. I'm not making the helper more general, say by taking the table name, because every caller reads the bible table. Another wrapper would add nothing.

The edge cases are the ones the current code already handles. mdb-export may drop trailing empty cells, so resizing to the header size keeps the index access valid. A missing column makes std::find return end, and the resize does not keep that in range, which is exactly the current behaviour. The map is keyed by the parsed integers, so row order from shuffled bibles does not matter. Callers use .at(), so a missing verse throws rather than silently comparing with an empty string. The editing test that checks rows.size() against four counts every row, name rows included. That count stays because the helper maps every row rather than filtering.

Beyond swapping every call site in both suites to test_support::exportedVerseTexts, I'll drop the local Key alias. While I'm in these files I'll also rename the local BibleSpec variables named spec to bibleSpec in bibleA, bibleB and the long-lines fixture, matching the editing tests' naming. That is cosmetic. Any unused includes left behind in the test files probably want a look once the local helpers are gone.

No new test is strictly needed, because every existing expectation now runs through the shared helper. What those tests pin down is the escaping contract: "In the \\r\\nbeginning", the multi-line and blank-line cases, UTF-8 passing through unescaped, and the tools suite's "Now For God so loved". If I want the tab and backslash escaping covered, a small case storing those characters and reading them back would show the newly uniform behaviour.